The thumbnail memory estimate treats progressive JPEGs like baseline ones. libjpeg keeps every coefficient of a progressive picture at any scale, so a big progressive file can go over the memory budget without anyone noticing, and cancelling it only takes effect late. The estimate should count that memory. A file that is refused should give the real reason in Show Info and Copy. Tests need a progressive JPEG fixture to check this.

This file is the fixtures header. It declares encoders for test images: CMYK JPEGs, 16-bit PNGs, Adam7 PNGs and others. None of them makes a progressive JPEG. The decoder side now scans SOF and SOS markers to flag frames whose coefficients libjpeg keeps in full, and the estimate adds two bytes per coefficient for each component. To test that, I need a real progressive file that libjpeg writes itself. Hand-built bytes could get the markers wrong.

I'll add progressiveGreyJpeg(width, height). It is a one-component file built with jpeg_simple_progression, with 64-pixel squares written one scanline at a time. Grey keeps the coefficient sum simple: at 1600×1200 the estimate must be at least pixels × 2, while a baseline JPEG stays under pixels / 4. The squares give a 1/8 decode real content to check. Many scans give the cancel callback several chances to fire before any row is output. The view-model test uses the same fixture to check that the "needs about 8 MB" message appears.